When a scrolled page in the app grows past its window, the vertical scroll bar appears and takes width from the page. On the Offload tab, the first run adds a result card and a history row. At the default window width this makes the scroll bar appear, and the three mode cards then shift or resize. The same thing happens on other sheets, for example when Refresh adds log entries. Cards and buttons should stay exactly where they were when the scroll bar comes and goes. The layout should not jump under the user.

The test for the Offload mode cards currently allows the jump. It opens the view at 987 by 690, runs once, and compares card positions only when the grid's width is unchanged. When the scroll bar narrows the page, it accepts any arrangement that still fills the row. The comment says this openly: on a short page the cards either stand where they stood or still share the whole row. That is a weak promise. The root cause is that the vertical bar's width is taken from the content only once the page can scroll.

The fix belongs in the shared scroll-area helper that every page goes through. That helper should always set aside the scroll bar's room and paint the bar only when it has a range to scroll. The page width then never depends on whether the content overflows. Reflowing each page's cards around the bar would be the alternative, but it leaves the visible jump in place.

With width now stable, the test can demand strict equality. Both the grid width and each card's rect must be the same after the first run. For the default width I no longer trust a fixed height of 690 to sit just under overflow. A height of 0 will mean "just tall enough for the page before the run". The test opens at a small height, grows the view by the scroll bar's maximum plus 2, settles, and asserts the maximum is 0. After the run it asserts the maximum is above 0, proving the scroll bar really came. The wide, tall window and the smallest window keep their fixed sizes and get the same strict comparison. A matching test on the version-and-logs sheet does the same with Refresh-added entries.